The colour histogram's hash only spreads keys well while the table is small. It draws from a fixed, narrow band of the hash product and cuts that down by masking, so larger tables get clustered or unreachable slots. Each colour should land on a well-spread home slot at every table size, so lookups stay fast on images with many colours.

Right now `home` multiplies the key by the Fibonacci constant, keeps bits 40 and up of the 64-bit product, and masks that with `slots_.size() - 1`. Only 24 bits survive the shift. Once the table passes 2^24 slots, every key maps into the first 2^24 of them. Keys are colour plus one, so a picture with a great many distinct colours can get near that size after fourteen doublings. Even at the starting 1024 slots, the mask keeps the low end of that 24-bit band, which is the middle of the product. The best-mixed bits of a multiplicative hash are the top ones.

So I'll take exactly the top log2(size) bits. I'll keep a `shift_` starting at 64 minus the starting bit count, and describe the start size as a bit count too, so the two can't drift apart. No mask is needed any more. `grow` doubles the table, so it must lower `shift_` by one before reinserting the old slots, or they'd be placed with the stale shift. A test should fill the histogram with many distinct colours across several growths, then check that every colour still finds its own value.